The header declaring the system-information config page does not match the project's formatting style. A long parameter list sits packed onto one line, and trailing comments use two spaces instead of one. The header should be reformatted to the shared style, with no change in behavior, so that formatter checks stay clean.

The header declares scrambleAccount with cloudId, user and password crammed onto the first line and out on its own continuation line. The trailing comments on m_cloudId and m_infoRead are aligned with two spaces after the longer of the two lines. The rest of the project is moving to a layout where a parameter list that does not fit puts one parameter per line, aligned under the opening parenthesis. It also aligns trailing comments with a single space after the longest line. The matching source file's constructor initializers and brace lists are getting the same one-item-per-line treatment, so this header has to follow or it will keep showing up as formatter noise.

I only touch whitespace and line breaks. Declarations, comments and member order stay exactly as they are, so nothing semantic changes. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and running the formatter over the file afterwards should leave it untouched.